Key removal in an INI section needs tests that show it still behaves like a plain ordered list, especially if removal is reworked so that gaps are left and closed later. A removed key must stop answering look-ups in any case. Setting a key again must keep its place and first spelling. A key set again after removal must go to the end. Emptiness must be right after many removals, and a walk must behave as if the list closed up at once. Written output must list only the keys left, in order.

The section keeps its keys in insertion order and looks them up case-insensitively. RemoveValue, AddValue, GetValue, IsEmpty, the Reset, GetCurrentValue and Next walk, GetEntries and the file's Write all depend on that order and on removed keys being gone. The existing tests cover removals in some orders with look-ups. They do not cover long mixed runs of removals and re-sets, removal during a walk, or what is written afterwards. If removal leaves holes to be closed lazily, which is probably where this is heading, those are the paths where a stale slot would show.

The strongest check is a randomised one against a model. I keep a plain vector of pairs beside the section. Matching is case-insensitive through a small SameNoCase helper, and a RandomCase helper upper-cases letters at random. The model encodes the rules I want pinned. Setting an existing key only replaces its value, so the first spelling and position stay. Removing erases the entry. Setting after removal appends with the new spelling. The rng is fixed at seed 11 so failures reproduce. Removals come in runs that switch every 400 rounds between mostly removing and mostly setting. That way holes pile up and the section empties before a walk or look-up arrives. IsEmpty is checked every round. Every 97 rounds all 200 names are looked up in random case, and on a miss the value must stay "untouched". Every 331 rounds the full entry list is compared. At the end both Entries and GetEntries must match the model.

Walk-time removal needs its own test. When the current key is removed, the next key must come under the cursor without calling Next, as if the list had closed up at once. I add 100 keys and walk them, removing two of every three without advancing and calling Next on the third. Every key must be seen exactly once in order, and what is left must be the ones kept. That catches a cursor that skips a key after a removal or lands on a hole.

Writing is the third path. Holes must not leak into output as empty lines or stale keys. I add k0 to k99, remove all but those with i % 10 == 4 using upper-case "K" names, then set "K0" again. The file should hold the section header, the ten kept keys with their original spelling, then "K0=again" last, with CRLF line endings and a blank line after the section. The expected text is built in the test and compared against the image file.

For edge cases, I remove keys that are not present, which must be a no-op in both the section and the model. I also drain the whole section and then refill it, and re-set keys in a different case both while present and after removal. Look-ups happen both right after walks and after long removal runs with no walk in between.

The test file needs std::mt19937, std::find_if and std::equal, and std::toupper and std::tolower. I need to check whether random, algorithm and cctype are already included and add any that are missing. The new tests sit in their own anonymous namespace after the existing one. They reuse the file's Pairs, Lines and Entries helpers and imagefiles::Get.